SSH-1 port forwarding loses the tail of a conversation. When the local client finishes sending and shuts down its side of a forwarded connection, the server is never told, so a server that waits for end-of-input before answering just hangs. Once our side does close, any reply the server is still sending is thrown away. The wanted behaviour is that the end of the client's data reaches the server as SSH-1 allows. The server's remaining data should still be delivered, and each channel should be torn down exactly once. Forwarded request/response tunnels over SSH-1 should then behave like they do over SSH-2.

In the SSH-1 session, `ChannelSendEOF` is an empty override, so a half-close from the forwarded client never reaches the server. SSH-1 has no channel EOF, and the only way to say "no more data" is to send `SSH1_MSG_CHANNEL_CLOSE`. So I'll make EOF send a close. That creates two new problems. First, `OnChannelData` discards anything arriving after `CloseSent()`, which would throw away exactly the answer the close is meant to trigger. Second, the channel can now emit CLOSE twice, once from EOF and again from `ChannelSendClose` on final teardown.

I don't want to overload the channel's own `CloseSent` flag. It means the channel has fully closed in the SSH-2 sense, and other code probably reads it that way. Instead the session keeps its own record of which remote channels our CLOSE has already gone to. `ChannelSendClose` sends only on the first request for a given channel, and `Drop` forgets the entry so that a later channel reusing the number starts clean. `OnChannelClose` then treats "we already sent CLOSE" as a reason to drop instead of answering with a second CLOSE. Its own answering CLOSE goes through `ChannelSendClose` so it is recorded too. `OnCloseConfirmation` should drop only when the server's close has arrived and ours has actually been sent. Otherwise it just marks the channel. I'll remove the data-discard guard so the server can keep answering until its own CLOSE.

Elsewhere, `CloseChannel` on the client dereferences `FSSH1` without a null check, and I'll guard it. `SendSignal` has an SSH-1 branch that calls `SendWindowChange` with arguments it doesn't have; it should simply return for SSH-1. The forwarding test over SSH-1 should pin down several things. The local client sends data and closes its side, and the server's reply still arrives in full. Only one CLOSE reaches the peer per channel, and the channel is freed afterwards. The login helper and the server-log checks in the tests also need updating to match the peer.